Numeric spin fields in the configuration and acquisition windows are built in two places that repeat the same setup but have drifted apart, notably in how many digits they show. I want one shared way to build a field from its range, units, step and digit count, so every window lays fields out alike.

Today `NewSpin` turns a `SpinSpec` into a `TEditRealSpin` by hand. It always passes `spec.digits` to `SetDefNumChars`, and it calls `SetRealMult` or `SetCardInc` before it calls `SetStepMode`. `MakeSpin` does the same work from a `SpinRule`. It sets 9 digits only when `eng_units` is off, and otherwise leaves the widget's own default. `SpinRule` lives in the acquisition header, which only forward-declares the widget.

I'll move `SpinRule` next to `TEditRealSpin`, give it a `digits` field, and add one builder that both callers use. I won't have `NewSpin` call `MakeSpin`, because that one also wires up a change callback. With `digits` at 0, the builder shows 4 digits in engineering units and 9 otherwise, so sizes still read in full. That probably changes `NewSpin` for specs that carry 0 digits, which needs a look. `NewSpin` keeps its mapping: a positive `step_factor` gives smLog, then `int_only` picks smIntRound, otherwise smReal. The builder sets the step mode before the increment, and I should check that this order is harmless. The acquisition header then includes the widget header in place of `NumberEntry.h`, which must still supply `StepModeT`. Tests should pin the digit fallback, units shown only when the string is non-empty, and the right increment for each step mode.